The PTP/IP body tests carry their own helper for starting the fake camera with a 640x480 photo size, and their own copy of the "skip when klik-ptpip-camera is not built" logic. That skip logic probably exists in similar form in other test files, so the message and the condition can drift apart between suites. I want these tests to use the shared fixture's way of starting the camera and skipping when it is not built. Each test should spell out its full camera arguments, including the photo size. The tests should behave exactly as before.

Right now GPhotoPtpipBodyTest defines a protected startBody that puts "--photo" and "640x480" in front of whatever arguments a test passes, then calls the fixture's startCamera with an empty first argument. Next to it sits a local START_BODY_OR_SKIP macro. It calls startBody, and if that returns false it runs GTEST_SKIP with the message that klik-ptpip-camera is not built (KLIK_NO_PTPIP_CAMERA=1). The macro is wrapped in do/while(0) so it acts like a single statement. The four tests I touch all open with this macro: the parameterised RawAndJpeg case, the EOS body test, the generic-body sibling test, and the mode-dependent-choices test.

The problem is that the skip rule belongs to the fixture, not to this suite. Whether the fake camera binary exists says nothing about bodies or photo sizes, yet the wording lives here. Any other suite that needs the same skip probably keeps its own copy. A fixture-level START_CAMERA_OR_SKIP, taking the same two arguments as startCamera, puts the rule in one place. I still need to confirm that this macro exists in the fixture's header with that signature and the same skip message. If it does not, it has to be added there, not here.

I could keep startBody and only swap the macro it calls. But then the suite keeps a wrapper whose only job is to add "--photo 640x480". That hides an argument every test depends on, and it makes the shared macro hard to use without a second, suite-specific wrapper. Writing the photo size out in each call is a bit repetitive. In return, each test reads as the complete command line the fake camera gets, which matters when a test fails and someone has to reproduce it. So I drop both startBody and START_BODY_OR_SKIP and call START_CAMERA_OR_SKIP("", {...}) directly, with "--photo", "640x480" first, just as the helper prepended it.

Order and content have to match exactly. The EOS test passes "--personality canon-eos", "--live 320x240", "--raw-jpeg raw-first", "--raw-jpeg-gap-ms 300" and "--viewfinder-warmup-ms 4000". The RawAndJpeg case passes GetParam() to "--raw-jpeg". The generic-body test uses "raw-first". The last test uses "--mode-dependent-choices" and "--slow-property-ms 20". Each of these must end up after the photo size with nothing dropped.

The first argument stays "" as before. GetParam() yields a const char*, so it still has to fit into the braced list the macro forwards. That should work if the macro forwards to startCamera's std::vector<std::string> parameter the same way the local one forwarded to startBody. The macro has to accept a braced initializer with commas, so it is probably variadic like the old one was.

Other tests in the file, such as the live-view warm-up test, may start the camera some other way. They need a look so that no leftover caller of startBody remains after it is gone. listsAnnounced stays as it is. For verification, nothing changes in what the tests assert. With the fake camera built, all four must still run and pass, not skip. With KLIK_NO_PTPIP_CAMERA=1 they must skip with the shared message, not fail.